When the PipeWire daemon goes away under a running program, the sound output is dropped for good. The program keeps playing silently even after the daemon is back, until it restarts. Likewise, a program that starts before any daemon answers never gets sound once one appears.

Both cases should recover by themselves. When a daemon answers again, or for the first time, sound should play through it with no restart. The log should say "lost" once and "back" once, and the output name and latency should read as silent while no daemon takes sound.

Today `update()` treats `lost()` as final. When the output reports lost, it logs the warning, turns the sink's watching off, resets `s.output`, clears `s.manual` and sets health back to Running. From then on `outputName()` says "silent" and `outputLatencySeconds()` falls to the sink. The fallback branch of `ensureStarted()` is similar: with no device it builds a mixer at `kFallbackRate` and a silent sink, and never has an output at all. The interface comment spells this out: lost means the output stopped taking sound for good.

The need comes from the PipeWire side, which can now come back. Its shared client keeps trying to reach a daemon, and the output makes its stream anew when one answers. So `lost()` becomes "takes no sound right now", and for PipeWire that clears by itself. The code here must stop throwing the output away and instead remember that it is away.

I could instead rebuild a fresh output from `update()` on some schedule. I'd rather not. The recovery already lives in the client, and recreating streams from the main thread risks waiting on a daemon that is there but hung. The fault test is about exactly that: a stopped PipeWire and WirePlumber while keys are hammered, and nothing may wait on the daemon.

So I add a third health, Away. On loss, health becomes Away. If it already was Away, nothing more is said. Otherwise it logs the loss line once, also after a stall, and turns watching off so the sink plays the mixer. When `lost()` clears while Away, it turns watching back on, sets Running and logs that the output is back. In the fallback start it starts a PipeWire output at `kFallbackRate` and marks it Away if it starts. While Away, `outputName()` and `outputLatencySeconds()` answer as if silent.

One edge needs care. After the return, the sink keeps standing in until the output's first pull, and that gap must not read as a stall. So the sink gets `coveringStall()`, which is set only when a stall begins from standby, and `update()` uses it instead of `standingIn()` to choose Stalled. `standingIn()` itself keeps its meaning. `shutdown()` must also close the shared PipeWire client after the stream and sink are gone. Loss no longer clears `s.manual`, so the manual path and `loseManualOutput` still need a look to make sure nothing relied on that.

Tests should pin down several things. First, stopping and then restarting the daemon gives exactly one lost line and one back line, and sound resumes. Second, starting with no daemon and then starting one brings sound with no lost line at all. Third, no stall warning appears between the return and the first pull. Fourth, `outputName()` reads "silent" while away and the device name after. Finally, a stall followed by a loss still logs the loss.